Opening a workbook only works when the file starts with a zip signature or the compound-document signature. An Excel file that is just a bare binary workbook stream with no container, which covers Excel 2 to 4 files and some bare streams of later versions, gets "is no .xlsx or .xls workbook". Those files should go to the .xls reader, which can read the bare stream or name the old format and explain why it is refused. Numbers should also turn into cell text the same way every other reader does.

Workbook::open reads the first bytes of the file. It sends anything starting with "PK" to XlsxWorkbook and an exact match of the D0CF11E0A1B11AE1 signature to XlsWorkbook. Everything else throws an error saying the file is not a workbook. A binary workbook that has no compound container starts straight with its BOF record, so it falls into that error even though the .xls reader could handle it or at least refuse it by name, now that it reports a cause for kExitNotRead. I'll add a check for that first record: byte 0 is 0x09, byte 1 is a version byte of 0x00, 0x02, 0x04 or 0x08, and the little-endian length in bytes 2–3 is between 4 and 20. If fewer than four bytes were read, the check returns false. Requiring one of four high bytes and a small length keeps random files from matching. Files this check lets through still end at the reader, which reports damage or refusal with its own message.

WorkbookCell::asText formats numbers with Numbers::toText. The sheet readers are moving to the shared celltext code so that LibreOffice and Gnumeric exports of one workbook import to identical bytes, so I'll switch to celltext::number and drop the Numbers include. I'd test that a bare BIFF2–4 file yields the reader's "a format that is not read here" message instead of the generic "no workbook" error.